TextColumns still offers two direction checks, one asking whether text reads right to left and one asking whether it has any strong-direction letter. Nothing needs them any more, so they only add surface to maintain. The module should be left covering only the column layout of tab-separated lines.

Right now TextColumns has two helpers. RightToLeft hands off to QString::isRightToLeft. HasStrongDirection walks the characters and returns true at the first one whose direction is DirL, DirR or DirAL. The header comments describe both, and one test pins them down: Hebrew first gives right to left, a Latin field first does not, and a line of dashes, digits, a time and a date has no strong direction. The module's real job is Cells and Width, which place fields at tab stops of eight columns. The direction checks probably no longer have a caller.

Leaving them in place with their test would keep alive behaviour nothing depends on, so I am deleting both functions, their declarations and comments, and the DirectionIsThatOfTheFirstLetter test. The tab-stop test and Joined stay. Before deleting, I still need to search the project for any remaining call to RightToLeft or HasStrongDirection, so the build does not break. No new test is needed; the existing column tests have to keep passing.